With keep-alive connections, the server can stop answering. Each pool thread holds a bounded number of connections in turn, so once many clients keep idle connections open, a new connection waits, possibly for ever when the out-time is zero. A small thread pool should still serve any number of idle kept-alive clients. A newcomer should be answered promptly, and every idle connection should be answered again when it sends its next request. This matters because a handful of idle browsers or clients should not be able to shut out everyone else.

Today each pool thread keeps its own set of connections for one job, up to tasks-per-thread of them. It probes idle ones with a one-byte peek under a 20 ms receive time-out. The accept loop pauses while more connections wait than the budget threshold allows. An idle kept-alive connection therefore occupies a slot in some thread's set. With two threads and hundreds of idle clients, the slots fill, and a later connection is never picked up, or only when an out-time expires. With the out-time at 0 it never expires.

I want idle connections to hold no thread. A connection between requests gets parked in one shared epoll set in one-shot mode. Any pool thread takes the next connection that has bytes ready, serves exactly one request and parks it again. Raising the per-thread budget would only move the limit. A single shared readiness set makes service fair however many connections exist.

Ownership stays single. A record is held by the accept loop, by the idle list under the lock, or by the one thread that took its event, and only that thread frees it. Out-time sweeping shuts sockets down, which wakes their events, rather than freeing them. Time-outs on sockets should be cached per record so re-parking doesn't repeat setsockopt calls. The ComputeBudget comment needs updating, since the server no longer bounds connections per thread.

The test uses two threads, out-time 0 and 300 kept-alive connections, each served once. It then checks that a late connection is answered and that every idle one answers a second request. It also adds a receive time-out on the clients as a hang guard.